Controls can report key-downs and key-ups, but they never get the characters a key types. A control that takes text input (an editor, a search field, anything that reacts to letters) cannot tell "A" from "a", cannot see characters that come through dead keys, compose sequences or an input method, and never sees keys that have no virtual-key code. Tab is also taken by the window to move the focus before the control ever sees it.

Controls need a typed-character notification that follows the key-down, as the window system's character messages do. They also need a way to keep Tab and the navigation keys for themselves.

Today `TControl::keyPressEvent` maps the Qt event to a virtual-key code. If there is none it ignores the event. Otherwise it calls `KeyDown` and accepts the event when the key was zeroed or `OnKeyDown` is set. The event's text is never read, so nothing a key types reaches the control. `inputMethodEvent` is not overridden, so committed input-method text is lost. Tab never arrives at all, because `QWidget::event` uses it for focus navigation before `keyPressEvent` runs.

I want a virtual `KeyPress(char32_t&)` that calls a new `OnKeyPress` handler, modelled on `KeyDown`/`OnKeyDown`. Setting the character to 0 marks it as handled. `keyPressEvent` will still run the key-down part only when there is a virtual-key code. After that it always hands the event's typed text to `KeyPress` one code point at a time, whether or not the key-down was handled. That matches the order of the window system's character messages. Keys without a code therefore still type. The event is accepted if either half handled it. A helper, `TypeCharacters`, does the per-character loop with `GuardedCall`, and `inputMethodEvent` reuses it for the commit string.

Which characters a key types belongs with the key mapping, so a `TypedText` function there will mirror character-message behaviour. Ctrl on its own types nothing, since it would give a control code. Ctrl with Alt, or with the group switch (AltGr), does type. Delete types nothing. Enter, Backspace and Tab come through as their text, 13, 8 and 9.

For Tab I override `TControl::event` so it intercepts `QEvent::KeyPress` before `QWidget::event` moves the focus. I considered overriding `focusNextPrevChild`, but it only gets a direction, not the key and shift state, and it is also reached by other paths. I put the decision in a free function, `KeepsSpecialKey`. It takes a callback, so window classes that are not `TControl` can probably ask their active control the same way. It consults `WantSpecialKey` for Tab and for keys 33 to 40, but only a wanted Tab without Ctrl or Alt is kept and dispatched at once to `keyPressEvent`. The arrows and paging keys are only asked about. `WantSpecialKey` returns false in the base, so existing controls behave as before.

There are loose ends. Whether input-method events actually reach the widget may depend on `Qt::WA_InputMethodEnabled`, which still needs a look. The header gains `<string>` for `std::u32string`. `inputMethodEvent` accepts the event even when no one handled the text, which seems right since there is no fallback for it.

Tests should pin down several things. `KeyPress` must follow `KeyDown` for the same key and still fire when `KeyDown` zeroed the key. Ctrl+letter must type nothing, while AltGr and Ctrl+Alt combinations do type. Delete must type nothing. The event must be accepted when `OnKeyPress` is set or a character is zeroed. A control whose `WantSpecialKey` returns true must receive Tab and Shift+Tab in `KeyDown` and keep the focus, while Ctrl+Tab must still go to the window. An input-method commit must arrive as characters.